The calendar popup bolds only regular-season game days and underlines only the favorite team's regular-season days. The playoffs (through mid-June 2004) are unmarked, even though they are days of the season too. The calendar should mark playoff game days the same way, so that the Finals date 06/15/2004 shows as a game day and as a Lakers day. The start-up "this day in the season" choice should also reach into the playoffs.

Right now openCalendarDialog passes viewer_.games to markGameDays. That list holds only the regular-season schedule, so no playoff date gets bold or underlined. startInSeason has the same gap: seasonDayFor sees only the regular season, so a June machine date lands on 04/14/2004 instead of the Finals' last game. The playoffs already load separately into playoffGames, so I don't want to merge them into games. Other code probably relies on games being regular-season only. Instead I'll give Viewer an everyGame() accessor that appends playoffGames to games. Both the calendar marking and startInSeason can use it. When `today` is used without a given date, selectDay should load the playoffs first if they are empty, so the start day can land in them.

In this calendar test I build the same combined list myself. I take seasonGames(bundledSchedule()) and append the games read by loadPlayoffsFromBytes on seasonFile("Playoffs.dat"). I need the playoff-games and season-file headers for that. The test should show that 06/15/2004 is both a game day and a Lakers day, which proves the playoffs made it in. The loop end moves from April 30 to June 30 so every playoff day is checked for bold and underline, along with the off days after the Finals. A separate data-driven test covers the start day with and without playoffs in May and June.